Loading a large input file costs two full passes over its bytes. The file is read into memory, split across two threads, and only afterwards is the whole text checked for valid UTF-8. By then the early parts are no longer in the processor cache. The two reading threads also split the file into fixed halves, so if the second thread starts late, the load waits for it. Large files should load faster. The UTF-8 check should happen while the bytes are being read, and a late second thread should not hold up the load. Loaded content and error reporting must stay exactly as they are.

Right now `read_halves` splits the remaining bytes of a regular file at the midpoint. It reads the second half on a new thread and the first half on the calling thread, joins them, and moves the offset to just after what was read. `read_text` then runs `is_valid_utf8` over the whole string. Two things cost time. The validation is a separate pass over a buffer that is probably long out of cache for a multi-megabyte file. And the fixed halves mean the caller's thread finishes its half and then just waits if the helper thread started slowly, for example while its core wakes up.

I'll replace the halves with pieces of `detail::kReadPiece` bytes (2 MiB), declared in the header so tests can place bytes at the cuts. An atomic counter hands out the next piece index, and both threads keep taking pieces until none are left. A late thread then simply takes fewer pieces. Each piece records its own read result, and after the join I add them up in order. An error in any piece up to the first short one is returned. A piece that comes back short means the file shrank, so I stop counting there, because later pieces are not contiguous with earlier ones.

The UTF-8 check runs inside each piece while it is hot. I can't just validate a piece's raw range, because a multi-byte character may straddle the cut. So each piece is trimmed to character starts. For every piece after the first, I skip up to four leading continuation bytes. For every piece before the last, I step back from the final byte over at most three continuation bytes. If the scan finds no start within those four bytes, the text cannot be UTF-8, and the piece stays marked invalid. I validate the span between the two starts and record where it began and ended. After the join, each gap from one piece's `check_to` to the next piece's `check_from` is validated as well; these gaps are only a few bytes long. I also require `gap_to >= gap_from`, so a degenerate layout can't produce a bogus slice. I chose this over validating whole pieces with carried-over decoder state because the pieces finish in no fixed order across threads. Cutting at starts keeps every piece independent.

The result comes out through a new `Utf8` enum with the values Unknown, Valid and Invalid. `read_all` gains an optional `Utf8*` parameter that defaults to null, so existing callers don't change. The verdict is reported only if the whole file was read in pieces and nothing was appended by the plain read loop afterwards. I compare the final size with the size the pieces covered. If the file grew or shrank, or the file is too small for a split read, or there is no second core, or the thread can't be created, the verdict stays Unknown. `read_text` then falls back to checking the full text itself, so the error stays `InvalidUtf8` as before.

Edge cases I need to watch. A piece whose own check was skipped leaves its check range at zero, but its `valid` is false, so the gap logic is never reached for it. A four-byte sequence that starts just before a cut, with its continuations in the next piece, has to be handled entirely by the gap check. Continuation bytes that sit right at a cut, or too many of them in a row, have to come out Invalid, not be skipped silently.

The test should write a file of three pieces plus a short tail. It should place sequences at offsets around the first and third cuts: valid two-, three- and four-byte characters split every way, stray or excess continuation bytes, truncated sequences, a surrogate encoding just after a cut, and a bad byte far from any cut. For each case it should check that the text round-trips, and that the reported verdict matches `is_valid_utf8` on the whole content. On a single-core machine it should expect Unknown instead.